When one file is printed out across several pages, the pages after the first go one level below it, which is intended. But the files that come after such a printout land at the wrong level. They should keep the level of the folder's other files, so the page hierarchy stays right.

PrepareNextTarget works out the next entry's level with NextPageLevel(kind, target.lastEntryKind, target.page->pageLevel). When the previous file ran over several pages, the pageGenerator has left target.page pointing at its last subpage, and that subpage sits a level deeper. So the next file's level is worked out from the subpage instead of the file's first page, and the following files drift. I want to keep the level given to the page made for the current entry in the Target, and feed that to NextPageLevel when it is set.

That stored level has to tell three cases apart. "Nothing recorded" covers the start and anything after a new section. "A page with no level" means level was empty and OneNote gives its default. Otherwise it holds a real level. So I use a nested optional. CreateNewSection resets it. CreateNewPage records the level, even when that level is empty. Continuation pages must leave it alone, and that still needs a look in the code that builds them. The test should check that every " - Page " page has level 2 and every other page of the files has level 1, with all seven pages counted.